The walkthrough test that drives Dostra from Home to Step 8 checks the recommended model with its own ad-hoc rule. It compares raw removal against 80 % and requires the model before it to fall below that. Yet the product rounds to whole percentages, so 79.6 % meets an 80 % target. The test can therefore disagree with the real recommendation rule. It should check the recommendation against the same rule every other test uses, with rounding handled the way the product handles it.

Right now the walkthrough asserts that ModelRemoval at RecommendedModel − 1 is at least 80.0f, and that the previous model, if any, is below 80.0f. That is an unrounded comparison. A recommended model whose removal is 79.6 % fails the test even though the rule accepts it. A predecessor at 79.6 % passes the "below 80" check even though it should have been chosen. The test can give a false failure or a false pass. It also ignores the runoff-volume objective entirely.

Other tests, in the size command and RecommendModel suites, are moving to one shared oracle, ExpectedRecommendation in support/RecommendationRule.h. That oracle is itself checked against the recommendation cases table, so I use it here as well rather than patching in a RoundNumber call of my own. To do that I copy the first ModelCount entries of ModelRemoval and RunoffTreated into double vectors and compare RecommendedModel with the oracle's 1-based answer for target 80.0.

The oracle call takes only the TSS target, with no volume objective. So I first assert that the project's TargetTss is 80.0f and its OptionalObjectiveType is kObjectiveNone. If the wizard's defaults ever change, the test then fails loudly instead of quietly comparing against the wrong objective. The existing ASSERT_GT on RecommendedModel keeps the "some model qualifies" expectation. While touching the includes, I put the support headers in alphabetical order.